Saving from the model has a few rough edges. An XYZ save drops the file's comment line and writes every coordinate as a padded twelve-decimal number, so "0.7572" comes back as "0.757200000000" and files grow and differ needlessly from what was read. A trajectory should save whole, with the same guarantees one structure gets: following links, keeping permissions, plain line ends, long names. A save that is killed midway leaves a hidden scratch file in the folder for good. The comment and the shortest exact numbers should survive a save, and stale scratch files should be cleaned up without touching look-alike user files.

Today the model test pins an XYZ save as "2", an empty comment line, then each atom with coordinates printed to twelve decimals. That is what the writer produces: it drops the comment it read and formats with a fixed precision. The numbers are not wrong, but they are noisy and they hide the text the user wrote. I want the saved comment to be the one read ("water molecule"), and each number to be the shortest text that parses back to the same double, right-aligned in a column so the file still lines up. So 0 prints as "0" and 0.7572 as "0.7572". The centring check then looks for "-0.29325" rather than "-0.293250000000". Because the text is the shortest exact round trip, reading the file back gives the same coordinates, and the existing read-back comparison still means something.

The save side is being reworked so that every frame of a trajectory is built into one text and written at once. Building it in full first, instead of streaming frame by frame, means a failure part way never leaves a half-written target. The test for links, permissions and line ends should therefore not stop at single structures. I'm adding the trajectory fixtures under frames, traj.xyz and models.pdb, to the same loop, so each is converted to CR LF, saved through a symlink onto a file with mode 0640, and checked for no carriage returns, an intact link, kept permissions, and identical output under a 255-character name.

For trajectories I also want the frame count checked after reading the saved file back. The expected count is the model's own for models.pdb, and two fewer for traj.xyz. I still need to look at that fixture and at how the reader counts its frames to be sure the difference of two is right, and not a sign that the writer drops frames it should keep.

The save already writes to a scratch file beside the target and renames it into place. If the process is killed between those steps, a hidden ".tesk-" file stays in the folder. The next save into that folder should remove such leftovers, but only files matching the scratch pattern exactly and only old ones. A save running at the same moment in another instance has a fresh scratch file that must not be removed. A user file that only resembles the pattern, like "notes.tesk-old", must never be touched. A wider pattern or no age limit would be simpler, but either one could delete something that isn't ours.

To test this, each pass of the loop writes a ".tesk-Ab12Cd" file and a "notes.tesk-old" file. Both get their times set far in the past with utimes, which needs sys/time.h. After the save, the first must be gone and the second still present; I then remove the second myself so the folder stays clean for the next pass. Setting both to the same old time matters, because it means only the name decides which one goes.

The existing negative case stays: saving into a missing folder returns false and leaves the earlier file unchanged. The save code itself changes elsewhere, in the writer's comment and number formatting, in whole-trajectory text assembly, and in the scratch cleanup. The display and shell tests change alongside it for their own reasons.